Equations in RTF documents (Word's math markup) do not come out as readable text. Their contents are probably dropped or run together with the structure lost: a fraction's numerator and denominator, a radical's degree, or an operator's limits end up indistinguishable. Equations should read as compact linear text: "(a+b)/2", "3√(x+1)", "[a,b]", "sin x", with n-ary operators and accents shown by their characters. Math property groups and the fallback picture Word stores beside each equation should not add text. Deeply nested or malformed equations, and list tables in unexpected places, must not crash the reader or leave it in a broken state.

The reader already knows a set of destinations (colour and font tables, pictures, fields, lists, shapes, bookmarks) and keeps a short list of starred destinations it reads anyway, such as \shppict and \listtable. Math keywords are not among them. Writers usually star \mmath and most groups inside it, and starred groups this reader does not recognise are skipped, so an equation probably vanishes. Where its text does leak through, every \mr run is appended flat. A fraction then reads "a+b2" and a radical "3x+1", which misstates the mathematics.

I could read the \mmathPict fallback instead, since the reader already handles \shppict pictures. But a picture of an equation cannot be searched or copied, and the math markup is the real content. So I will treat \mmath as a destination that is read even when starred, and mark the group state as being inside an equation. Inside that state, starred groups such as \*\msSup and \*\me must be read too, not skipped. The \mmathPr document properties and the per-structure property groups (\mfPr, \mdPr, \mnaryPr, \maccPr, \mctrlPr) produce no text. The only exception is their character words, \mchr, \mbegChr, \mendChr and \msepChr, whose argument gives the operator, the brackets, the separator or the accent.

Linear text needs structure, not just a running string. I am putting that in its own MathText piece. It keeps a stack of open structures (fraction, radical, delimiter, n-ary, script, function, accent, other) and the parts being filled (numerator, denominator, base, sub- and superscript, degree, function name). The rules the tests pin are these. A fraction brackets a term only when it is longer than one character, so the result is "(a+b)/2". A radical writes its degree, then √, then the bracketed base. A delimiter uses its begin, end and separator characters. An n-ary operator writes its character, or ∫ when it has none, followed by the lower limit, the upper limit and the operand. A function puts a space between its name and its argument. An accent puts its combining character after the base. Scripts stay plain text here, since sub- and superscript are formats that the fixture tests cover.

Nesting is the main edge case. A stack that grows with every \mf would let hostile input build it without bound, so it needs a depth limit past which further structures are flattened or ignored. The test nests fractions far beyond any sensible depth and leaves the groups unclosed; it only has to finish without crashing. I am also adding a robustness case for list tables out of place. It has a \listlevel outside any \list, level text with odd length bytes, an override that names no list id, and \ilvl values of 99 and -3. That input is close to what the equation work touches, and I want it covered, though the list code still needs a look to confirm it copes.

Besides the new MathText header, the keyword enum needs the math words. The reader needs MathProperties and MathCharacter destinations, a math flag in GroupState and mapping functions from keywords to structure, part and character. \mmath also joins readsIgnorable.

The tests should establish the fraction bracketing, with the fallback picture adding nothing. They should cover the combined radical, delimiter, n-ary (with and without a character), function and accent output. They should show that a fully starred equation between "a" and "b" reads "ax2b" while \mmathPr contributes nothing. The two malformed inputs only have to complete safely.